Two helpers in this file, one that deletes a directory through the shell and one that renames a file through the shell, each fill in a shell file-operation structure by hand and run it. Beyond the operation, the from/to names and the flags, the two copies are identical, including how success is judged. Keeping two copies invites them to drift apart: one already leaves the progress title unset while the other clears it. I want a single place that decides how a shell operation runs and what counts as success. Behaviour should stay as it is.

Today DeleteContainingDirectory builds a SHFILEOPSTRUCTA with FO_DELETE, the double-null name list from FillNameList, no target and FOF_NOCONFIRMATION. ShellRenameFile builds the same structure with FO_RENAME, two name lists and FOF_SILENT. Both then return true only when SHFileOperationA returns 0 and fAnyOperationsAborted is false. The delete path never sets lpszProgressTitle. Because the structure is zero-initialised, that field is already null, so the two copies behave the same. They differ only in how they are written.

I'll put the operation, source, target and flags into a small helper in the anonymous-namespace area near FillNameList. It zero-initialises the structure, sets the owner window and progress title to null, and applies the same success test. I'm keeping the flags as a parameter instead of folding them into each operation type, because delete and rename really do want different flags, and the callers should stay explicit about that. I'll mark it [[nodiscard]] so a future caller can't quietly ignore a failed shell operation. It returns BOOL, the same type both callers return, so they can just pass its result through.

Nothing else changes. The name-list building and the early FALSE returns when a list doesn't fit stay in the callers, and pTo remains nullptr for the delete. A test should still cover both paths. Deleting a temporary directory that has files in it should remove it and return TRUE. Renaming a file should move it and return TRUE. Renaming onto a path whose name list overflows kRenameListSize should return FALSE without touching the disk. A missing source should report failure.